The main-window tests each carry their own helpers for simulating UI input, for checking message boxes and for saving screenshots. There is a local click lambda in the link-pane tests, Click and Choose methods in the history tests, PressEnter and ChooseFromMenu in the header tests, and an AnswerMessage class. The tests also mix wxWidgets dialog-expectation macros with free-standing screenshot calls whose results are never checked.

I want all of these tests to use one shared way of clicking or sending events to a control, one way of stating which message boxes a step must raise (or that it raises none), and screenshot saving whose success is asserted. That removes the copies and makes failures visible.

In the link-pane tests, clicks go through a local lambda that builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the event object and calls ProcessWindowEvent. The same code appears as Click in the history tests, and as PressEnter and ChooseFromMenu in the header tests, where only the event type or id differs. Each step that must not raise a message box is wrapped in EXPECT_NO_DIALOG, one macro per statement. Expected boxes use wxTEST_DIALOG with ExpectMessage or a hand-written AnswerMessage. The screenshot calls pass only a name, and nothing checks whether the file was written.

I want one Click in the shared main-window fixture. It takes the target window, an id, and an event type that defaults to a button event, so PressEnter and ChooseFromMenu become one-line calls to it with wxEVT_TEXT_ENTER or wxEVT_MENU. Passing the id separately matters because menu choices carry a command id that is not the window's own id.

For dialogs I prefer a WithMessages helper. It takes a list of expected messages and a lambda, and runs the whole block under that expectation. An empty list means no box may appear. Grouping matters in the double-click sequence on "Earth": a click, a double click, another click and the pending-event pump now sit in one block instead of four separate macro wrappings. The expected "Topic not found" text and caption become a single ExpectedMessage value, NotFound, in place of two loose strings. A shared helper keeps the wxNO_DEFAULT style check that AnswerMessage performed in one place, though I still need to confirm that the new helper actually checks it.

Screenshots should take the frame explicitly and return success, so the tests assert with EXPECT_TRUE(SaveScreenshot(m_frame, ...)). The link-pane click test now fetches the "Sun" button into a variable and asserts it is non-null before clicking. The old lambda would have dereferenced a null pointer if the pane had no such button.

The history tests, the header tests and the topic display tests all switch to the same helpers, and their local copies go away. The pictures in the picture tests stay named as before. The tests keep asserting what they did before, namely the current topic, the history vector and cursor, and the pane contents. What the shared helpers must pin down is narrower. An unexpected message box inside a WithMessages block has to fail the test. An expected one that never appears has to fail as well. A screenshot that cannot be saved has to surface as a failure.